When the image worker is handed a damaged file, the codec libraries it uses (for JPEG, PNG, GIF, TIFF, BMP or WebP) can print their own warnings and errors to standard error. The worker's output is supposed to be nothing but its status lines, so this stray text gets mixed into what the caller reads, or at least clutters logs. Damaged or truncated files of every supported format should be refused quietly, with no library chatter on standard error. There should also be a regression test that enforces this for each format.

The decoder already refuses damaged files; the existing test in this file checks that corrupted inputs fail and that file names do not matter. What the tests do not cover is the side channel. Libraries such as libjpeg, libpng and libtiff each have default error and warning handlers, and several of them print to stderr when they hit bad data. The worker's contract is that it writes only status lines, so a codec message on fd 2 breaks that contract even when decodePath correctly reports ok as false. Whether each decoder installs silent handlers is something I still need to check in the decoding code, probably by replacing the default error_exit and output_message hooks for libjpeg, the warning and error functions for libpng and libtiff, and similar hooks elsewhere.

To pin this down I want one test that runs many damaged variants of every format through decodePath while fd 2 points at a file, and then asserts that the file is empty. Capturing at the file-descriptor level with dup and dup2, not by swapping the std::cerr buffer, matters because C libraries write to fd 2 directly. I need fcntl.h and unistd.h for that. I flush stderr before redirecting and again before restoring, so buffered text ends up on the correct side of the swap.

For inputs, I produce one valid file per format: a quadrants picture for JPEG, PNG, BMP and WebP, a three-colour single-frame GIF, and a flat-filled RGB TIFF page. I damage each file at 10%, 50% and 90% of its length in two ways. One XORs 24 bytes with 0x5A, wrapping with a modulo so a short file cannot overrun. The other cuts the file off at that point. Headers, middle data and trailers all get hit this way. The damaged files are written with no extension, so the decoder has to sniff the content, the same as in the existing renaming check.

A scrambled file may sometimes still decode, because the XOR can land in padding or compressed data that is still valid. So I do not require that every file fails. I only require that fewer than all of them decode, which shows the corruption is real. The check that actually matters is the empty stderr capture. I compare with readFile and use ASSERT only for the dup and open calls, so a failing EXPECT never leaves stderr redirected.